Today pictorn opens its window only when run with no arguments at all. Any argument, even a picture's name, sends it down the command-line path. So a user cannot open a given picture in the window, start it with a chosen threshold, size, name or package, or say in advance where Save should write. The user should be able to ask for the window with `-window=yes`, with an optional INFILE and OUTFILE and the other keys as its starting settings. `-window=no` should keep today's behaviour, and a bad value should be refused like any other bad key value.

Right now main decides by argument count alone: any argument sends the run to `cmdLine`, and only a bare `pictorn` reaches `setupQt` and the window. `readOptions` walks the arguments up to `--`. It hands every `key=value` pair to the `Reduction` overload of `takeKey` and ignores everything else. The name, the package and the file arguments never reach the options, so the window has no way of learning them. I want a key that chooses the mode. Main can then read the options first, take the window path when they say so, and pass them on to `setupQt` so the window starts from them.

I'll make the key an ordinary `-key=value` pair, `-window=yes|no`, rather than a separate flag. That fits the way every other setting is spelled, and `cmdLine` already has a path for judging values and rejecting unknown keys. I'll add a `takeKey` overload on `Options` that handles `-window` itself and forwards everything else to the `Reduction` overload, so the reduction rules stay in one place. `readOptions` has to grow: it needs to pick up `-name` and `-package`, collect bare arguments as files, and, after `--`, take everything as a file instead of stopping. Bare `-v`, `-h`, `--help` and `--version` must not be mistaken for file names.

The command-line side still has to accept the key. If `-window` is missing from `reductionKeys`, `isReductionKey` fails and `-window=no` exits 5 as an unknown key. If `cmdLine` still judges values with a bare `Reduction`, the new key can never be judged at all. So `cmdLine` will judge with an `Options` value. A bad value such as `-window=maybe` leaves `options.window` false in main, so the run falls through to `cmdLine`, which reports "Bad value" and exits 4, the same as any other key. `-window=yes` never reaches `cmdLine`, and `-window=no` passes through it and changes nothing.

Edge cases to watch include `--` followed by names that start with a dash, which should be treated as files. Arguments with two `=` between three non-empty parts give three pieces and fall through every branch. Having more than two files is exit 3 on the command line, but what the window should do with them still needs a look in `setupQt`. The usage text needs the new synopsis line and the key's description, and `setupQt` has to take `Options`. The window code probably has to treat a given INFILE like a chosen one and OUTFILE as the Save target. Whether `loadFile` skips its file dialog when a file is given also needs checking.

Tests should cover these cases:
- `-window=no` with files converts exactly as before.
- `-window=maybe` exits 4, and neither `-window=yes` nor `-window=no` exits 5.
- `readOptions` fills name, package, files and reduction correctly, with and without `--`.
- With `-window=yes`, the window opens on INFILE, its controls show the given settings, and Save writes to OUTFILE.